When a KISS log is imported, or fed to the decoder, each frame is decoded, shown and uploaded with the time of the import, not with the time the file records for it. The recorded time should be used whenever the file gives one, and the import time only when it does not. Without this, the telemetry history and the uploads carry wrong timestamps, and re-importing the same file does not find its frames already known.

Right now the pipeline's imported-record path takes only the record bytes. Every satellite frame goes through HandleSatelliteFrame and logUploadBody with no time passed in, so the decoded timestamp, the panel's time line and the upload's timestamp field probably all come from clock_. That is fine for live frames, but a stamped import ends up tied to the moment of the import. I am adding an optional DateTime to TakeImportedRecord that defaults to nullopt, so existing callers keep the clock behaviour. HandleSatelliteFrame receives the optional, resolves it to a single frame time, and passes that to logUploadBody. That way the history entry, the panel and the upload body all share one value. A separate setter on the pipeline would be the other option, but a stale time could then carry over to the next frame, and a per-call parameter rules that out.

The callers need to change as well. The station's import passes the recorded time through, and the decoder reads it from the stamp record. The decoder has to consume that time for exactly one frame and clear it when a record is oversize. A test should check three cases: a stamped import, an import with no stamp, and a live frame. In each case the history timestamp, the panel time line and the upload's timestamp must all show the expected time.